The catalogue window now shows the menu bar at its top, but its controls still sit at fixed spots measured from the window's top edge. The bar covers the instructions label, and the list, progress wheel and Continue button all sit too high by the height of the bar. The content should keep its designed layout and size and start just below the menu bar. It should move down whenever the space the bar takes up changes, so the catalogue stays readable and usable wherever a bar is shown.

Right now createControls in windowDatabases gives each control an absolute geometry right after creating it. Label1 gets 20,39, ProgressWheel1 gets 324,212, listVersions gets 20,92 and buttonContinue gets 255,360. All of these are measured from the widget's own origin. Once the menu bar is reserved through the window's contents margins, the top margin equals the bar's height and contentsRect begins below the bar. The hard-coded coordinates ignore that margin, so everything overlaps the bar.

I'll take the four setGeometry calls out of the creation code and put them in one private placeControls method. It offsets each design rectangle by contentsRect().topLeft(). The design numbers stay exactly as they are, and only the origin changes. createControls calls placeControls once at the end. A changeEvent override calls it again on QEvent::ContentsRectChange, because the margin may be set or changed after the controls exist. Doing it this way instead of switching to a layout keeps the pixel-exact design. It also matches what windowMain does, since its anchors now apply against contentsRect() and it relayouts on the same event. The header needs declarations for changeEvent and placeControls. The window's overall size probably has to grow by the bar's height elsewhere so the contents area stays at WindowSize. That sizing code still needs a look.

A test should check that the menu bar sits at y 0 and that the top contents margin equals the bar's height. It should check that contentsRect().size() is still windowDatabases::WindowSize. It should also check that Label1's geometry equals its design rectangle moved down by the bar's height, 20, 39 plus the bar height, 624 by 41.